A sparable partition map can claim more sparing tables than it has room to list. The map has slots for four table locations, but its count field may say five. Such a disc should still mount as it does when the count is honest: the reader uses the first listed table that verifies, and spared packets still resolve to their replacements. A coverage case for this is needed so that an overstated count can never send the reader past the listed locations or make it reject a usable disc.

The existing case "sparable, the first table damaged" copies the sparing table from sector 160 to 4064, points the copy at its own location, and flips a byte in the sector-160 table so it fails verification. It expects the mount to finish with kDone and "Spared", and to map block 403 through the second table. Behind this sits the rule that the file set is found through the first table that verifies. In that case the map still claims the default number of tables, which look to be two, since the 0x00020010 written at offset 480 in the other case packs a count of 2 into byte 482.

I want the same scenario with the count at offset 482 in both LVD copies, 97 and 3937, raised to 5 while only four location slots exist. The reader has to clamp the number of tables it walks to the slots the map really holds, and still fall through a damaged first table to a good one. I am extending this case rather than adding a new one because the damaged-first-table setup already makes the reader step past the first table, which is exactly the loop an overstated count could push too far. I still need to check that the table-location loop in the reader bounds its index by four and not only by the stored count. If it doesn't, that loop needs the clamp.

The expected outcome stays the same: kDone, "Spared", with(kCdrw, {403}), kCdrw201. So the test pins down that an overstated count changes neither the result nor the remapping. I am renaming the case so that it states what it covers.